The order-processing and quote-processing benchmarks each carry their own copy of the same database setup and teardown. That code picks SQLite or a PostgreSQL server from WEBCONSOLE_TEST_PG, creates a throwaway schema, writes the schema and business demo data, records a skip reason when anything fails, and drops the schema afterwards. Any fix or tweak has to be made twice, and the next benchmark would copy it a third time. I want one shared setup that every benchmark reuses. Each benchmark fixture should only add the records it needs, and the skip messages and cleanup should behave as they do now.

Today each Fixture owns a QTemporaryDir, a DatabaseConfig, a unique_ptr<Database> and a skip string. Its constructor either parses WEBCONSOLE_TEST_PG into a QPSQL config, needing at least five colon-separated parts and joining the rest back into the password, or points config.file at a temporary bench.db with create set. For PostgreSQL it then creates a "bench_" schema with a random suffix. After that it opens the database, runs ensureSchema and fillBusiness, and sets skip on any failure. The destructor closes the database and drops the schema with CASCADE through a connection that has no schema set. The only part that differs between the two benchmarks is what comes after fillBusiness: web orders here, template web quotes in the other file.

I am moving everything up to and including fillBusiness into a base, EngineDatabase, in its own header. It takes the postgres flag and exposes db, config and skip, which the derived fixtures still read. The schema drop moves into its destructor. I prefer inheritance to a member object because the fixtures and the benchmark bodies already use fixture.db and fixture.skip directly, so none of that code has to change. A free setup function would still leave the destructor cleanup duplicated.

The derived constructor has to return early when the base has already set skip. Otherwise it would dereference a null db, for example when WEBCONSOLE_TEST_PG is unset. The old code kept a local DemoData across both steps, so I now build a temporary demo::DemoData(*db) just for addThreeItemWebOrders. The message "the web orders could not be written" stays. The quote fixture keeps its old message for its own failure. The base also has to carry the exact old skip texts, and the order of destruction matters: the derived lists are destroyed first, then the base closes db and drops the schema. That is fine because the derived fixture holds only id lists. Some includes in this file, such as QUuid and QTemporaryDir, may now be unused; they are worth a look.

Testing means running both benchmarks on SQLite and with WEBCONSOLE_TEST_PG set, and checking that the program and raw id lists still fill up with kPerRun entries each. With the variable unset, the PostgreSQL cases should still skip with the same message. After a PostgreSQL run, no bench_ schemas should be left on the server.